Tree items in the views need a way to reach the model node of the object they display: a host, system, current or old configuration, segment link, report group, report alias, bundle or bundle entry. Today the model cannot hand a node over by object. Asking should return the node under the node of the object's parent, making it quietly (without a change notice) if it is missing. If the model has no node for the parent, the answer should be "none", and nothing above it should be built. The tree and the model then share the same nodes.

This part of the model currently creates things under the enterprise: systems, hosts and packs, and the packs that options name. For packs there is already a getter that finds or makes the pack's node under the root without a notice. Other node kinds, apart from option sets, have nothing like it. A tree item that shows a system, a configuration, a link or a bundle cannot get its node from the model. It would have to walk the hierarchy itself and know every parent's container.

The underlying need is a getter per node kind that tree items can call. Hosts and systems live directly under the root, so those two can simply forward to the root's FindOrCreateHostNode and FindOrCreateSystemNode with notify set to false. Every other kind lives under a parent node that belongs to some other object. For those, I want to look up the parent object's node with LookupNode, cast it to the expected node class, and ask that parent to find or create the child, again with notify false. A small template helper keeps the lookup-and-cast in one place. Using dynamic_cast also means a parent node of the wrong kind yields null instead of a bad downcast.

I considered having the getter build the whole chain down from the root when the parent's node is missing, as the system getter does for its own level. I decided against it. A tree item exists only below a parent item that has already asked for its node, so a missing parent node means the item is stale or out of order. Building half a branch behind the model's back would hide that. Returning null keeps it visible.

There are a few edge cases. The segment link getter takes a general PxVQConfigPtr and casts to VqsModelNodeConfig, so it should serve both current and old configurations. That holds as long as both node kinds derive from it, which is probably true but worth confirming. The segment link's parent call is AddBSLinkNode rather than a find-or-create. I still need to check that it returns an existing node instead of adding a second one, because tree items will ask repeatedly. Silent creation matters too: notify is false throughout, so a view asking for a node does not fire a change notice back at the views.

Some other pieces have to change as well. The segment link node needs FindOrCreateReportGroupNode and FindOrCreateBundleNode, each taking an optional "after" position and a notify flag. They would go through the shared find-or-create helper over m_reportGroups and m_bundles. The model header needs the nine declarations and a forward declaration of the old-configuration node. This file needs the groups and link node headers so the casts and calls compile. The report group, bundle and system nodes must offer the matching find-or-create calls for aliases, bundle entries and configurations; I still need to check that those exist with this signature.

A test should start from a fresh model and check that asking for a current configuration's node before its system's node gives null. It should then get the system node, ask again, and check that the configuration node's parent is that system node. From there it should go on down through the segment link, report group, alias, bundle and bundle entry, each one non-null and placed under its parent. Since the getters only place nodes, the test should probably also reset and then check list reads, and take hints to confirm that no notices go out.